Two main-form tests are unreliable. The signal-handling test sometimes signals the child tool too early and kills it, so it ends by the signal instead of exiting cleanly. The main-window size test only checks the client area against the screen, so a window whose title bar or border hangs off the available area still passes. The signal test should signal only once the tool itself has its handler installed. The size test should require the whole framed window to be on screen, and when it fails it should report the window's frame geometry and the screen's geometry.

In the signal test, catchesSignal reads the SigCgt mask from /proc/pid/status and reports true as soon as the bit for the signal is set. Right after ChildProcess starts, the child can still be a forked copy of the test that has not yet exec'd. That copy has the test's own handlers, so the mask may already show the signal as caught. When that happens we signal a process that is about to become the tool with default handling, and finish() returns something other than 0. My fix is to first check that /proc/pid/exe resolves to the tool's executable, comparing symLinkTarget against QFileInfo(exe).canonicalFilePath() so that a symlinked build path still matches. Only after that do I trust SigCgt. If the exe link is unreadable, the check simply returns false and qWaitFor keeps polling until its 10000 ms limit. The call site passes exe in.

In the size test, the form is loaded with a Width of 2000 and a Height of 1500. The test then checks screen.contains(form->geometry()). That ignores decorations, so a form whose client area fits but whose title bar sits above the available area still passes. I want it to check frameGeometry() instead. The failure text should print both the frame and the available screen rect, through a small lambda that formats a QRect, so a failure shows which edge overflows.

This matches the main form now keeping its framed window on screen when shown. It does that in a showEvent that clamps frameGeometry to availableGeometry and removes the frame margins again, because the frame is known only after showing. In the same batch the layout test relaxes its block count, and QTRY_COMPARE tolerates the rate-limited memo repaint. The tests should pin down a clean exit code of 0 after the signal and full frame containment.